Classifying report lines is slow on big turn reports because every line is checked against every section keyword. Reading should get faster while every line gets exactly the same code as today, including mixed-case lines, blank lines and overlapping keywords.

Today ClassifyReportLine returns 0 for a line made only of spaces. For any other line it walks all of map.SectionKeywords and returns i + 1 for the first keyword that StartsWithLowered accepts. TurnReportReader::Advance calls it once per line, so the cost is lines times keywords. Most of those comparisons fail on the first character. I plan to bucket keyword indices once by the keyword's first byte, then look only at the bucket for the line's lowered first character. Keeping a precomputed object seems better than caching inside the free function. So the reader holds a const ReportLineClassifier built from target.Map, and ClassifyReportLine just wraps it.

This relies on keywords being stored lowered, which I should confirm. It also needs a check on whether StartsWithLowered skips leading spaces, because the bucket uses the line's very first character. An empty keyword matches every line, so it goes into every bucket. The blank check runs first, which keeps line.front() defined. Indices go into each bucket in ascending order, so the lowest matching keyword still wins. The classifier keeps a reference to the map, so the map must outlive the reader, and its keywords must not change after construction. Tests should pin down mixed-case lines, shared prefixes where the earlier keyword wins, an empty keyword, and blank lines.